When a video address arrives from the clipboard or a drop, the app fills and selects the address field but does nothing further, so the user still waits for the full metadata lookup after pressing on. The address should be prepared quietly in the background as soon as it is taken in. That means one silent metadata lookup, no page change and no dialogs, so the next step feels immediate. Addresses the user types by hand should not trigger this. Some users will not want lookups started from their clipboard, so a "Prepare Copied Links" menu option, on by default and remembered across restarts, should turn it off.

Today the address intake path is inert beyond the field. Clipboard text on showing the address page or on reactivating the window, dropped text and dropped links are all checked against the pattern of a recognised address. When one matches and the field is empty, or when it is a drop, the field gets it and the text is selected. The test for this asserts that the stacked widget is still on page_URL and that requestRuns() is zero after a short wait. That zero is the behaviour I want to change. A taken address should produce exactly one quiet run, identified by its --get-title argument, while the page stays put.

I want a light metadata call rather than starting the real format fetch for two reasons. The format fetch would move the user off the address page. It also looks like a committed action, when the user has only copied something. A title run warms things up without any visible effect, and the later real request can reuse what it learned. Showing nothing means no progress page and no message box. In the test I check that with closer->seen staying empty, which I take to be the helper that watches for windows or dialogs popping up. Its exact role still needs a quick look.

Only a taken address is prepared. Typing into editURL changes the field character by character and passes through many partial addresses, so a run per keystroke would be noise, and the user is clearly about to act anyway. I add a "keys" source that uses QTest::keyClicks with a full address. In that case the field ends up equal to the address but nothing is selected and nothing runs. So I stop deriving the selection expectation purely from field versus typed and compute a single taken flag that excludes keys. The expected run count then follows from taken together with the option. Cases that are not taken at all must stay at zero runs: other hosts' text, a non-empty field on clipboard, and a dropped non-matching link.

The option lives in the context menu as a checkable "Prepare Copied Links" entry after "Embed Title, Chapters and Cover" and before the separator, so the expected menu layout in contextMenu needs that entry. It is stored in settings like the other toggles, which means init must remove its key alongside downloadFolderKey, cookiesBrowserKey, embedKey and subtitlesKey. Otherwise a row that turns it off would leak into later tests. For rows that turn it off, I verify that it starts checked, trigger it, and recreate the window with createWindow(). Then I confirm it comes back unchecked, which shows that the default is on and that the choice survives a restart.

Turned off, intake itself must not change. A clipboard address and a dropped link are still placed and selected, just without the run. So the off rows reuse the same field expectations with a prepared count of zero. This ensures the option gates only the background work, not taking the address.

For timing, the run starts asynchronously, so when one is expected I wait with QTRY_COMPARE until runsOf(QStringLiteral("--get-title")) has one entry. Then, after the existing short wait, I assert the page, the total requestRuns(), and the absence of shown windows. That ordering catches both a missing run and a second, unwanted one.